Team and player lines are handled by field position, and those positions are written as bare numbers in several places: attribute byte pairs like {8, 9} and {10, 17}, play-calling fields counted from an offset, and a few loose constants for the name fields. Nothing ties a number to its meaning, so a slip or a format change goes unnoticed. We want every team and player field referred to by name in one place, with the counts derived from those names. Parsing should also reject lines that hold too few fields to be a team or player line, and report a clear error.

Right now the header defines kTeamFieldCount as 24, kImportTeamFieldCount as 16, kPlayerFieldCount as 18 and kTeamTextFieldCount as 3, all as literals. Only kFirstNameField and kLastNameField exist as named player positions. Other code leans on positions it has to know by heart. AttributeRecordOf writes {3, 4}, {5, 6}, {7, kWholeByte} and comments to explain what {13, 14} means. PlayCallingProfile::SetFromHeaderField switches on field minus kFirstHeaderField. TeamHeader records fieldCount, but nothing asks it cleanly whether a given field was present on the line.

I'll put two enums in the header, TeamField and PlayerField, with one enumerator per position in file order. Each ends in a count enumerator, so kTeamFieldCount and kPlayerFieldCount come out of the enum itself. kImportTeamFieldCount becomes kPuntReturnerField + 1 and kTeamTextFieldCount becomes kAbbreviationField + 1. I'm choosing plain enums with an int base, not enum class, because the names get used as array indices into TeamNumberFields and PlayerNumberFields and in plain arithmetic such as kPrimaryPantsColourField + i. A scoped enum would need a cast at every one of those spots. The old kFirstNameField and kLastNameField constants go away because the enum now supplies the same names. I'm also adding TeamHeader::Has(field), which compares the field against fieldCount. That lets the play-calling code replace its offset switch with a table of field-to-member pairs and set only the fields the line actually held. I'm adding kMaxNameLength of 16 here too, so the editors have one shared name limit.

The risky part is ordering. The enumerators have to match the existing member-pointer arrays exactly. TeamNumberFields is indexed by field number, and the old literal pairs in AttributeRecordOf pin down the player order: the quarterback pairs are passing speed/pass control at 8/9 and accuracy/avoid pass block at 10/17. Counting through the new PlayerField gives kAccuracyField as 10 and kAvoidPassBlockField as 17, so the names line up with the old numbers.

The parser changes belong with this work. The first team line is rejected if it holds fewer than kTeamTextFieldCount fields. A player line is rejected if it holds fewer than kPlayerFieldCount complete, separator-terminated fields. Tests should check that each enum count matches the old values (24, 16, 18 and 3) and that AttributeRecordOf still gives the same pairs. They should also check that Has is true below fieldCount and false at or above it, and that short team and player lines fail with the new messages and the right line number.